The ccjaq back end is about to produce platform headers that include the runtime header. Those headers declare packed structures and named bit maps as rows of one-bit fields, listed from bit position 0 upward. Today the runtime header offers nothing for this. A bit map laid out by the compiler's default order puts position 0 on the wrong bit, and the wrong bit depends on byte order, so liborvane, which keeps a BIT STRING in an integer with position 0 as its most significant bit, reads other flags than the ones set. The headers should compile as written and land every field on the right bit on both big- and little-endian targets. A platform that needs its own treatment should still be able to supply it.

Right now the runtime header ends its preamble with the DDL name helpers and goes straight on to the descriptor types. It has no hook for how a generated platform header lays out its structures. Liborvane reads a BIT STRING held in an integer with position 0 as the most significant of its bits. A run of one-bit fields, however, is placed by the compiler's bit-field allocation, and that allocation differs between byte orders.

The generator should not have to emit two layouts. I want it to write the field list once, in position order, inside a macro, and let the preprocessor arrange it for the target. So I am adding two entry points. ASN_U8_BIT_ORDER is for 8-bit maps and ASN_BITMAP_ORDER is for maps of 1 to 32 bits. Each sits behind #ifndef, so a platform header that knows better can define it first. Both default to a shared ASN_BIT_FIELDS_. I am also adding an empty ASN_PACKED for the same reason: it goes before the name of a structure that a "#pragma pack(4)" header declares. The pragma already does the packing, and a platform that wants an attribute there can define one.

Both branches count the fields with ASN_NARG_, which works up to 32 arguments, and paste that count onto a prefix through the two-level ASN_CAT_ so the count expands before it is pasted. When __BYTE_ORDER__ says big-endian, fields fill the unit from its most significant bit. There I keep position order and put an unnamed pad in front of the fields for the unused high bits: up to 8 fields pad to 8 bits, 9 to 16 pad to 16, and 17 to 32 pad to 32. The pad is empty at exactly 8, 16 and 32. Otherwise fields fill the unit from the least significant bit, so I reverse the list with the chain of ASN_BIT_REV_n macros. The last position then sits at bit 0 and position 0 ends up on the top bit of the n. In both branches position 0 lands on bit n-1, which is what liborvane reads.

There are edge cases. The pad has the form ": k," and relies on the caller writing a type followed by the macro within a single declaration, so an unnamed bit field is legal there. I need to check that the generator emits it that way. More than 32 fields has no count and will not expand. The test module has a 40-bit Flags40, so I need to confirm how the generator handles maps over 32 bits. A compiler that does not define __BYTE_ORDER__ falls into the little-endian branch. That is correct for the common case, and the #ifndef overrides cover the rest.

Beyond this header, the ccjaq back end has to emit these macros, and the CLI tests no longer treat ccjaq as unbuilt. The end-to-end tests check that ccjaq writes its files only when the limits file fits, in the tarvo, kiv and std styles.

A test should pin the bit placement itself. It should put the generated-style declaration in a union with an integer, set one field at a time, and check that the integer equals the bit its position should give. It should cover 1, 7, 8, 9, 12, 16, 17 and 32 fields, and run on whichever byte order the build targets. It should also check that the structure has the size of its unit.